The data root "C:\Velatra" is written out by hand in several places, and so is the "\r\nerror:<procedure>\r\n" tail of error messages. When these copies drift apart, files land in different folders and error texts stop matching. Each should be defined once and shared project-wide, with behaviour unchanged.

Today the data root is spelled out wherever it is needed. IsCtvCode builds its list path from a QStringLiteral of "C:\\Velatra". The startup code keeps its own kDataRoot, and frmMain keeps another. The form loads each assign a fresh literal to DataPath. Error messages glue "\r\nerror:" plus the procedure name plus "\r\n" onto their text by hand, as in fail() in the startup code and the ini read and write failure strings in the options form. Any edit to one copy leaves the others stale.

I'll give this shared file one accessor for the root and one for the error suffix, declared in its header. Each caller drops its local constant and includes Common.h. A plain function is better than a header-level QString constant because it avoids static-initialization order trouble with the file-scope QStrings that use it. While I'm here, I'll add a builder for the missing-file message and a helper that maps a pattern to its fill style, ((p % 8) + 8) % 8, so negative numbers also land in 0–7. The header comment for GetFileName has drifted above the namespace and should move back onto its declaration. Tests should pin the exact root string, the exact suffix with CRLF on both sides, and the fill style of -1 being 7.